Keyed copies from a surface test every source pixel against the colour key on every blit, even when the same sprite sheet is drawn again and again with nothing changed. For sources that are blitted many times this repeats the same work each frame. Repeated keyed blits from an unchanged source should skip that per-pixel test and copy only the shown pixels directly, on both 16-bit and 32-bit formats, with or without the wide-row path. The result must always match the source as it is now, after any fill, paint, plain blit into it, or change or removal of its key.

Today the keyed row helpers, such as CopyUnkeyedPlain and the AVX2 CopyShowing16Avx2, look at each source word, mask it, compare it with the key and write only the words that differ. That work depends only on the source row, the mask and the key, yet it runs again on every blit. My plan is to split it in two. The first step scans a row once and records the runs of shown pixels as start and length pairs in ascending order. The second step copies only those runs. Within a run no compare is needed, so the copy becomes plain block moves: std::copy_n on the scalar path and CopyRun on the AVX2 path, picked at runtime through WideKeyedRows().

A blit rarely covers a whole row, so the copy takes a window given by from and count and clips each span to it. The destination index is the clipped start minus from. Because the spans are sorted, the loop can stop at the first span whose start is at or past the window's end. Spans that overlap either edge are trimmed to the window, and spans lying wholly before it produce an empty part and are skipped. A row that is entirely key gives no spans and so no writes, and an empty span list is fine. I want one clipping routine that both paths share. To keep the AVX2 copy inside the target("avx2") function, the routine is forced inline and the lambda carries the same target attribute. Otherwise the vector body could end up in a function compiled without AVX2. The extra entry points are thin overloads for uint32_t and uint16_t that forward to the shared templates.

The risky part is freshness. The span lists belong to a particular source contents and key, so whatever stores them, probably the Surface, has to drop or rebuild them whenever the pixels or the key change. That covers Fill, direct pixel writes, a blit into the surface, SetColorKey and ClearColorKey. That wiring lives outside these helpers and still needs checking at every place that writes to a surface.

The test should hold one keyed source and copy a ten-pixel window starting at an offset, so that spans get clipped at the window's start. Then it should change the source in each way in turn and check the next copy every time: fill part of it with the key, repaint it by hand, do an unkeyed blit of a patch into it, switch the key to another value, and clear the key. After the key is cleared, every pixel, including the old key value, must come through.